The test that dialog units come from the font actually used does two jobs. Besides the unit arithmetic for fonts of 11, 16 and 23 pixels, it builds a whole form, applies the font units to it twice and checks the relaid geometry. That makes it long and slow to read. It should cover only how units derive from the font.

For each pixel size, the test first checks what a unit across and a unit down come to and how `units.rect` rounds half a pixel. Then it builds a 509 by 449 form with a child group at 20, 24, 143 by 349. It calls `ApplyFontUnits` twice and expects the group and form to match `units.rect(13, 15, 95, 215)` and `units.size(339, 276)`. That second half tests relayout and the "once only" guard, not where units come from. It mixes two failure causes into one test name. I am trimming tests across the suite to one point each, so I drop the form block and shorten the leading comment to describe only the quarter-letter and eighth-line rule.

The remaining expectations still cover the rounding edge case, where half a pixel rounds up. Before I drop the block I need to check whether relayout through `ApplyFontUnits`, and its idempotence, is still covered by another test. If it is not, I should give it its own focused test rather than lose that coverage.